Each record-list window (account heads, accounts, groups, item names) carries its own copy of the same double-click row check and the same "Are you Sure to Edit/Delete this Record (name)?" prompts. I want one shared behaviour, so the windows cannot drift apart in wording or in which rows they accept.

Today each window's editCurrentRow repeats the same guard. It takes grid().currentRow() and bails out when the row is 0 or below, when GridList1 is disabled, or when column 1 is empty. It then builds the edit question itself and compares messages().ask(...) with core::Answer::Yes. deleteRecord repeats the delete question the same way. The shared base RecordListWindow already owns the grid and GridList1, so that is the natural place for these. I'll add a protected row picker that returns 0 for "no record", plus two confirmation helpers taking the display name. The base file then needs core/MessageService.h for messages().

The group and item-name windows keep their own extra guards, like categories_, items_ and picking(), ahead of the shared check. AccountWindow needs the row check first, then its ownHead() notice, then the confirmation, so I keep the picker and the confirmation separate rather than merging them. Each deleteRecord still chooses its own name. A test should pin the header row, an empty code cell and a disabled list all yielding no edit, and both prompt texts being unchanged.